The overland module's user-facing messages, such as the error for a missing or ID-less row in the RATINGCURVES table, are scattered as private string constants across several source files. They should live in one shared place, so the wording can be reviewed and kept consistent across overland readers.

Right now this file defines its own kMsgRatingRow in its anonymous namespace. read_rating_rows formats it with the row number k and the mapping table file name whenever daGetWholeLine fails or the first kIdWidth characters of a line give no integer ID. The BMP and wetland readers do the same with their own local constants. I am moving all of these into the shared overland_messages header, under the overland_msg namespace. Here the rating-row text becomes overland_msg::kRatingRow, and the BMP and wetland texts get prefixed names. I am not folding them into a numbered message table, because most of these are formatted strings with printf-style arguments, and those are passed straight to input_util::format.

The text and its %d and %s placeholders must move over exactly as they are, so the format arguments still match. The call keeps k and file.c_str() in the same order. The header has to be included here. A test should feed a RATINGCURVES table shorter than its count, or with a blank ID field, and check that the run stops with the same message as before.